The input-mode numbers (Chinese, English, tone-marked pinyin) are hard-coded as private constants in several host source files, and the engine's public header gives them only in a prose comment. Scheme values and option and feature selectors are bare numbers too. Nothing stops the host and engine from drifting apart. I want these values named once, in the public header the host already includes, with the build failing if they ever disagree with the engine. Clearing captured text should also not require pulling in the whole controller. Behaviour must stay exactly the same.

Today the controller keeps its own `kModeChinese`, `kModeEnglish` and `kModeTonePinyin` (0, 1, 2) in an anonymous namespace. It uses them in `handleEvent`, in `toggleInputModeWithClient`, in `refreshStripForModeChange` and in `shiftTapFiredWithClient`. The file that renders the panel and candidate strip repeats `kModeTonePinyin = 2` on its own. `VLValidInputMode` checks against the literals 0 and 2. On the engine side, `vorlen_ime_apply_toggles` guards with `< 3`, and the selectors in `vorlen_ime_get_scheme_option` and `vorlen_ime_get_feature_option` are compared with 0 and 1. The only place the C header writes these numbers down is a comment. Every copy depends on someone keeping them equal by hand.

I'll put the names in the public C header as plain enums: modes, schemes, scheme-option selectors and feature selectors. The functions keep taking and returning plain integers, so the ABI doesn't change. A shared host-only header would be the other option, but the C header is the contract every host already reads, whatever language that host is written in, so the names belong there. In the engine binding I'll add `static_assert`s that tie each header name to the engine's own `mode::k*` and `ime::kScheme*` constants. Then a drift breaks the build instead of quietly swapping modes. The `apply_toggles` bound becomes `<= mode::kTonePinyin`, which is the same bound as `< 3`.

In the controller I'll delete the three local constants and compare against the header names everywhere. The header's enums are unscoped C enums, so comparing them with the `int` that `VLStateInputMode()` returns works without casts. The `std::uint8_t` and `std::uint32_t` casts passed to `vorlen_ime_set_mode` and `vorlen_ime_scheme_allowed` can stay as they are. The `(mode + 1) % 3` cycle in `toggleInputModeWithClient` still uses a literal 3. I'll leave it alone because the cycle is unchanged, but it is the one remaining place that knows the count.

The second thread is `clearCapturedText`. The session watcher includes the whole controller header just to call `VorlenController::clearCapturedText()` when another keyboard input source is selected. I'll turn it into a free function, `VLClearCapturedText`, declared in its own small header. The watcher can then drop its controller include, and the four toggle paths in the controller (input mode, scheme, full width, cn punct) call the free function. The old static member declaration in the controller header, and any other callers of it, still need a check so that nothing refers to the removed name. The panel file also loses `VLParseCandidateText`, which has to live somewhere its callers can still reach. That needs confirming as part of the same move.

Edge cases stay as they are. An out-of-range stored mode still falls back to Chinese in `VLValidInputMode`. A mode of 3 or more written by a newer version is still ignored by `apply_toggles`. English mode still turns cn punct off, and Chinese still turns it on, both on toggle and on shift tap. Tone-pinyin mode still hides the candidate window and shows the pinyin preview, or the empty-pinyin hint, in the strip. Any selector other than the named ones still falls through to wubi86 or fuzzy, as before.

For tests, the `static_assert`s pin the values at compile time. At runtime I'd check four things. Toggling cycles Chinese, English, tone pinyin and back to Chinese, with cn punct following the mode. `VLValidInputMode` maps -1 and 3 to Chinese and keeps 0 to 2. `apply_toggles` accepts a stored mode of 2 and rejects 3. The feature and scheme-option getters return the right stored field for each named selector. A build of the session watcher without the controller header confirms the include dependency is really gone.